The tests cannot check what happens when a timer fires while a message box is open. The real program keeps processing events under a modal box, but the fake message port just records the text and returns. Tests need to run code at that moment, to cover refresh-lock ticks and polls that arrive during such a box.

Today the fake ShowMessage only appends the text to messages and returns. A real modal box keeps the event loop running, so timer ticks can fire while it stands open. The fake has no way to reproduce that, so nobody can check how the reentrancy guard treats a TimerRefreshLimitTick or a Timer1 poll that comes due during a box.

I'll add an optional std::function callback, whileShown, on FakeMessages. ShowMessage calls it with the text after recording the message, and only if it is set, so existing tests behave as before. I prefer a per-test callback over a fixed list of queued actions, because tests can then assert inside it, for example that a poll tick returns false during a click's box while the lock tick still runs. The header probably needs a functional include. Tests should check that the message still shows exactly once and that the ticks run during the box give the expected results.